On the CP02 pages, large yearly bases such as 1.800.000,00 and their totals can be missing from the print or clipped at their cell edges. Every amount should print whole and inside its cell, because a truncated figure on a tax form makes the document wrong.

The existing test APageWithoutStampIsToldOnce builds a two-page CP02 preview. It checks that page 0 has no barcode, that page 1 has one, and that the "se imprime sin sello" message appears once. It never checks how the figures are laid out. With bases in the millions, the formatted amount "1.800.000,00" and the totals built from it are the longest strings the cells have to hold. Probably they are being cut off or left out, and nothing flags it. That fix sits in the layout code and still needs a look there.

The test should use the layout helpers already in the suite. Maquetacion::Faltas reports missing text and Maquetacion::Cortados reports clipped text, and the test should expect both to come back empty, with their contents printed on failure. It should also assert that "1.800.000,00" appears exactly once in page 0's texts, so the value is neither dropped nor duplicated. First, it should call Maquetacion::Capturar with the name "cp02_treinta" so there is a snapshot for visual review.